Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order. In this test file "OwnClock.h" sits after "TestHome.h". A few calls also run past the column limit. Whenever someone runs the formatter, unrelated whitespace churn shows up in their changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test, the include list has "OwnClock.h" placed after "TestHome.h", which breaks the alphabetical order the other includes follow. Two assertions in the journal-save test also exceed the column limit: the QCOMPARE of seenText against the two-entry QList, and the QCOMPARE of the clipboard text. The formatter would wrap both, putting the expected value on a continuation line aligned under the first argument. The same drift probably exists elsewhere. Other tests have out-of-order includes like "DlgEula.h" and "ModalDriver.h", and there is a long line in TDlgAnhangBereich::ChooseFile and a call in TOwnDbKeyCache::RawKeyForFile wrapped differently from the formatter's output. I plan to reformat those files in the same pass so the tree is consistent.

I'd rather apply exactly what the formatter produces than hand-wrap lines in my own style. Otherwise the next formatter run would just rewrite them again. Only whitespace and include order change. The string literals, such as "Text, der nicht verloren gehen darf.", must stay byte-identical, because the assertions compare against them. Reordering includes is harmless here as long as the headers don't depend on each other's order, but that still needs a quick check. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterward should report no differences.